The window, taskbar and notifications show a teal tile painted at runtime, not the icon the desktop launcher shows for Tarnwick. They should show the same icon as the installed desktop entry, so the running app and its launcher look alike.

Today applicationIcon() paints the brand mark itself. For each of the sizes 16, 24, 32, 48, 64, 128 and 256 it fills a transparent pixmap and calls paintBrandMark. It never asks the icon theme, so an icon installed for the desktop entry is ignored. The desktop file name and the notification's desktop-entry hint are the hard-coded "tarnwick", not a shared app id. My fix is to look the icon up by TARNWICK_APP_ID with QIcon::fromTheme, and to fall back to a bundled SVG, ":/app/<id>.svg", kept in a new appicon resource. registerDrawings() has to initialise that resource, and applicationIcon() makes sure it runs once before the fallback is read. I keep paintBrandMark, since other code probably still draws with it.

The lookup depends on the theme search path, so prepareTheme() must run before Palette::apply, which probably sets the window icon. I reorder that in main and in the test main, and update the header comment. setDesktopFileName and the notification's app icon and desktop-entry hint should also use TARNWICK_APP_ID. A test should check that the returned icon is not null, both with and without a themed copy installed.